Stream-copying H.264 or HEVC from MP4 or Matroska into AVI or MPEG-PS produces broken files. When a bitstream filter chain fails to start, or the muxer rejects a packet, the error message gives no clue which stream or format is involved. After such a rejection, a half-written output file is left on disk even though it can never be complete. The wanted outcome has three parts. The output file's header must match the packets as actually written. Errors must name the output stream, its codec and the container. An output file whose muxer refused data must be removed, as already happens when a job fails during set-up.

Today InitializeBitstreamFilters only calls chain.Initialize for a non-empty chain that is not yet initialized. The stream's codecpar keeps the copied input parameters. Once a start-code conversion such as h264_mp4toannexb is in the chain, those parameters are wrong: the extradata still holds the avcC record while the packets leaving the chain carry start codes. I plan to copy the last filter context's par_out back into ost.Stream->codecpar after initialization. I will keep the codec_tag that SetupStreamCopy already chose, because avcodec_parameters_copy would overwrite it. Doing this here rather than in SetupStreamCopy makes sense because par_out only exists once the chain is initialized. If the copy returns a negative value, I throw, because the parameters may be left half-written. I will also wrap chain.Initialize so that an FFmpegException is rethrown with the file and stream index and the codec name from avcodec_get_name.

In WriteFrame, a negative return from av_interleaved_write_frame currently just reports the raw call name. I want the message to name the muxer (oc->oformat->name), the stream and the codec, while still passing rc through ErrorText. The same failure path sets outputRefused_. Run resets that flag and now deletes the job's outputs when errorOccurred_ is set and either set-up did not complete or outputRefused_ is true. This is stricter than before: any muxer refusal now discards the whole file, not only a refusal during set-up. That is deliberate, since a file with a missing packet cannot be whole.

Tests should cover a few cases. H.264 in MP4 copied to AVI should produce Annex-B extradata in the header while keeping the chosen tag. A forced muxer rejection should leave no output file and give a message naming the stream and codec. A normal run must still keep its file.